Several source lines run past the project's line-length limit. In the file that sets up the calculation-sheet actions, these are the copy, PDF-export and print action setups, and the CLI file has similar lines. They make side-by-side review awkward and are out of step with the rest of the formatting. The lines should be rewrapped to fit the limit, with no change in behaviour.

In the SheetActions constructor, copyAction_, pdfAction_ and printAction_ are each built with one makeAction call. The call passes an object name, a Chinese label, an optional shortcut (Ctrl+Shift+S for PDF, Ctrl+P for print) and a member-function pointer. Some of these calls run past the column limit. The CLI file has the same problem: long string literals in the buildingOptions table, the QSaveFile error messages and the parser descriptions. This is a formatting pass across the project, probably driven by clang-format at a narrower limit, so I'm accepting the formatter's layout rather than hand-picking breaks. Otherwise a later formatter run would just undo them.

Only whitespace, line breaks and the splitting of long string literals should change. Arguments, shortcuts, labels and the connected slots all stay identical. Where a long Chinese string literal has to be split, it becomes adjacent literals that the compiler joins back into the same text. A build, plus a quick check that the actions still appear with the same text and shortcuts, covers it. A formatter check in CI could pin the style down.